During a run of refused connections, the log names the peer's reason once and then adds a line only when a new named reason appears. If the peer later starts closing the connection without giving any reason (for example because the shared secret differs), nothing new is logged, so the log keeps showing an outdated cause. A repeated silent close should be logged as a change of cause, but a single one should not.

Today `closed()` writes the episode's first refusal. After that it writes only when the cause is non-empty and differs from `m_causeWritten`. The cause is the peer's text, or the allow-list refusal when `m_seenAs` is set, or empty for a close without an answer. Because an empty cause never passes the check after the first refusal, an episode that began with, say, an allow-list refusal and then turns into repeated silent closes stays summarised by the old line forever. A silent close is a real cause of its own. Treating it as just another value of `cause` would be wrong, though, because one silent close can simply be a close that arrived before the peer's reason did, and logging it would produce noisy flip-flopping.

So I count consecutive unanswered closes in `m_unansweredInARow`. It resets to zero in `accepted()`, on an answered close, and on any close that carries a named cause. An empty cause then counts as different only when it differs from `m_causeWritten` and the count is at least two. Once an empty cause is written, further silent closes match `m_causeWritten` and stay quiet. A first refusal still always writes, whatever its cause. The header comments need updating to describe this and the new member.

A test should pin down this sequence: a named cause is logged; one silent close adds nothing; a second silent close adds a line; a third adds nothing. It should also check that a named cause between silent closes restarts the count, and that `accepted()` clears it. I should also check that the line written for an unanswered close reads sensibly in the middle of an episode.